When the copy tool asks for a drive's total size and that drive is an empty removable drive, Windows can show a "please insert a disk" prompt. The query should just fail quietly. The caller's thread error mode must not change, and the process-wide error mode must not change either.

Right now Win32Drives exposes SetErrorMode, which passes straight through to the process-wide ::SetErrorMode. Callers have to bracket the size query with it themselves, and the tests only check that it sets the system's mode and returns the previous mode. Nothing makes DiskTotalSize suppress the critical-error prompt by itself. I would rather have DiskTotalSize call SetThreadErrorMode with SEM_FAILCRITICALERRORS around GetDiskFreeSpaceExW and then restore the previous value. That keeps the effect on the calling thread only, so other threads are not touched. It also lets me drop SetErrorMode from the interface, along with its tests in both test files. Callers that used it still need a look.

The missing-folder check moves ahead of the mode switch, so an unusable root returns -1 without touching any mode. The restore has to happen before the failure return. My test calls DiskTotalSize("C:\\") and asserts that GetThreadErrorMode() afterwards equals the value from before.